Several lines in TdtmJAILCFG::CreateFacilityString are wider than the project's formatting column limit and don't match the layout clang-format produces. This happens in the facility-string concatenation and in the warning shown on exception. The code should be reflowed to the standard style so the formatting check stays clean and future diffs stay readable. Behaviour must not change.

CreateFacilityString walks the chosen facility records and builds a condition of the form " FaciCode = 'X' OR FaciCode = 'Y'". It quotes each FacilityId through KsSQLText::QuotedStr. On a std::exception it closes qryGeneric and shows a warning naming the procedure. Two statements are laid out as continuation lines aligned under the opening operand or parenthesis, and that pushes them past the column limit. The formatter prefers breaking right after the `+=` or the opening parenthesis and indenting the continuation by four. The same pass is probably reflowing other files in the project too, such as the report data modules and the charges tests.

I'm only moving whitespace and line breaks. The ternary, the QuotedStr call, the closing ")" appended when confirmed, and the warning text stay exactly as they are. No logic changes, so no new test is needed. The existing tests that build facility conditions should keep passing, and a formatter check on the file should report nothing.